In the SDL build, pressing and releasing Alt on its own does nothing. Desktop programs use that gesture to move the keyboard to their menu bar. The game's tool bar already answers to F10, so a lone left Alt tap should do the same thing. It must not fire when Alt is part of a chord such as Alt+Return or Alt+F4, during Alt+drag, or when focus is lost. The right Alt (AltGr on many layouts) should stay untouched because people type with it. The rules need a unit test.

Today HandleKey maps each SDL key on its own and treats Alt+Return as full screen. Nothing remembers that Alt went down and came back up with nothing in between. I want that detection kept out of the platform so it can be tested without a window. I plan a small AltTap state machine next to TimerGrid. A non-repeat press of SDLK_LALT arms it. Any other key going down disarms it. Releasing left Alt reports whether it was still armed, then disarms. Interrupt() disarms it, and the platform calls that on mouse buttons, wheel turns, focus loss and modal events. When a tap completes, the platform sends F10 down and up and skips the usual mapping. I could read Alt's state from the modifier mask at release time, but that can't tell "Alt alone" from "Alt with Return", so a stateful tracker is needed.

The edge cases drive the test. An Alt key repeat must not re-arm or break the tap, so "AEa" still gives a tap. A key that is released after Alt went down, but was pressed before it, does not count as an interruption, because only downs disarm. So "xAya" taps. A second Alt release without a fresh press gives nothing ("Aaa"). Repeated taps each count ("AaAa"). The right Alt never arms the tracker.

The test encodes every event sequence as a string of step letters and checks a parallel string of which steps complete a tap. One table then covers all of these rules, with a SCOPED_TRACE on each sequence. A platform-level test should also check that Alt alone yields F10 and that Alt+Return does not.